Today the sun-data entry points take a single fixed UTC offset in seconds. For any place that observes daylight saving time, local midnight and local dates come out wrong for part of the year. The sunrise and sunset computations should follow the place's real civil clock, so every civil day starts at its true local midnight.

Right now compute_sun_data and sun_data_of_day take an std::int32_t utc_offset_s. That fixed offset passes down into local_midnight_jd and local_date. So the sunrise and sunset search for a civil day starts from a midnight worked out with one constant offset. The same assumption shows up elsewhere. The tithi range scan steps from one midnight to the next with d + 1.0, which is wrong on a day of 23 or 25 hours. I want one Clock value that can answer "when is local midnight of this date" and "what local date holds this instant". I would rather do that than add an optional DST rule next to the offset, because every caller would then have to carry two parameters that have to agree.

Both declarations here take const Clock& in place of the offset. Callers such as compute_day, compute_range, the Resolver, sunrise_hit and the neighbour-day helpers have to switch at the same time. The range scan's day step has to ask the clock for the next midnight. The NaN behaviour for a missing sunrise or sunset stays as it is, and so does the no_sun_event error. Tests should pin a fixed-offset clock, checking that it gives the same results as before. They should also cover days on both sides of a DST transition, checking the local dates of sunrise and making sure the midnight step neither skips a day nor repeats one.